In the monthly piecework timesheet window and the hours-by-shift window, rebuilding a month's hour rows blocks the whole UI until it finishes, and it cannot be interrupted. The rebuild should run in the background with a progress bar and an "Отмена" button. Closing the window mid-run must not leave things half-done.

Right now Button3Click in TForm27 calls rebuildShowingProgress. That closes the shown datasets, shows PB, and runs month_rebuild::hourRows on the window's own m_dm.ADO_DB in the GUI thread. The bar is repainted by hand from the progress callback. Nothing can cancel the run, and the lambda reads month() and year() from the combos while it runs. I'm replacing the shared helper with rebuildInBackground, which runs on a JobProgress owned by the window. The job works on its own session, so the rebuild lambda takes the QSqlDatabase it is handed and captures month and year by value up front. The rebuild is one transaction, so a cancelled run leaves the month as it was.

The header only needs a forward declaration of JobProgress, the m_work pointer, a work() accessor for tests and a done() override. Button2, Button5, Button3, ComboBox1 and cb_year are disabled while the job runs, so the month can't change underneath it and a second rebuild can't start. Closing the window mid-run is the risky case. I'll override done() to call stop() before QDialog::done, so the thread is cancelled and waited for before the window goes away. TForm19 gets the same treatment for shiftRows. Tests should check three things: the starter controls are disabled and re-enabled, the datasets reopen after success, failure or cancel, and closing the dialog during a run stops the job cleanly.